When strings are written in HTML-safe mode, two places decide which bytes can be copied straight through and which need a closer look. One is the writer that quotes our own strings, and the other is the walker that re-lays out existing JSON text. Each keeps its own list today. The lists match now, but nothing ties them together, so a change to one can quietly make the two paths escape differently. The writer also checks one byte at a time. The HTML-safe output should come from a single definition, and long plain strings should be copied quickly on both paths.

In the walker, `string()` scans from the opening quote in 8-byte words. It uses `careMask<kEscapes>` and then a byte-by-byte tail using `needsCare<kEscapes>`, and jumps to a `found` label when a word has a hit. Under `StringEscapes::HtmlSafe` both helpers add '<', '>', '&', 0x7F and every byte with the high bit set on top of the quote, backslash and control bytes. The writer's `addQuoted` has its own `kNeedsEscape` table covering the same bytes. Because the set is written out twice, it can drift between the two paths, and the writer gets no word-at-a-time scanning.

I am moving the HTML-safe definition into a shared header and exposing it through `skipPlain`. It returns the first byte from a position that needs a look, or the end. Both paths call it. In the walker I am adding `nextCare`. For HtmlSafe it defers to `skipPlain`. Otherwise it keeps the current scan: 8-byte words through `careMask`, then a byte loop for the tail. With that, `careMask` and `needsCare` only need the quote, backslash and control bytes, so their template parameter goes away. `string()` becomes a single call to `nextCare` followed by the existing end check, and the `goto` disappears. I considered leaving the walker's HtmlSafe branch inside `careMask` and having only the writer share a table. That would still leave two definitions, which is the whole problem. In `addQuoted`, the per-byte `kNeedsEscape` check becomes a jump by `skipPlain`, with a break when it reaches the end of the string. The 0x80-and-above branch still does UTF-8 decoding as before. The now-unused table and `<array>` include can go.

The edge cases I need to watch are these. An unterminated string must still make `string()` return false when the scan reaches `end_`. A hit in the tail shorter than 8 bytes must still be caught. A string that ends exactly on a word boundary must work. For the writer, a string that is entirely plain must copy in one piece. Whatever `skipPlain` stops on must still include every byte the old table flagged, or the multi-byte and HTML escapes would be skipped. That needs a look against the shared table.

Tests should run HTML-safe strings through both the writer and the walker and compare them byte for byte. The strings should contain '<', '>', '&', DEL, valid and invalid multi-byte sequences, quotes and backslashes, placed at every offset relative to an 8-byte boundary. The non-HTML-safe walker output should not change. Unterminated strings should still be rejected.